Exporting a range of recorded frames from the history to a video file gives picture only. The sound captured during the run, which already goes into the live video file, is lost when someone exports part of the history afterwards. We want an exported clip to carry the sound that was captured over the same span, through the end of its last frame, in the same streams the recording uses. The sound must line up with the pictures and be interleaved with them in time order, so the exported file plays in sync like the live recording does.

Today exportVideo walks the frame history from first to last. It opens the output file lazily on the first usable image, passing only the video encoder's parameters to openFile, and writes the video packets as they come. When the loop ends, it writes whatever encoder.finish flushes. The function never touches sound, because nothing reaches it. The session does keep Opus sound beside the frame history now, and hands a pointer to it into the export, so the exporter has to take that as an optional argument and use it.

The sound to use is the stretch from the first frame's time to the last frame's time plus one frame duration, taking the frame duration as 1000 divided by fps. fps is clamped to at least 1 so a zero setting cannot divide by zero. I ask the sound history for that range and get back the stream parameters and a list of packets per stream. The stream parameters go to openFile as extra streams, so the file is set up for them before anything is written. Each packet goes to the file with its stream index plus one and with start as the time shift, so the sound is placed relative to the first frame, just as the video is. When no sound history is passed, the range is empty and the export works as before.

For interleaving, I keep a cursor per stream and, before the packets of each frame, write every sound packet whose pts minus start is at or before that frame's time. After finish, I drain the rest by passing a very large bound. That is max/2 rather than max, which probably leaves room so nothing near the top of the range misbehaves. Writing the sound inside the per-frame step rather than all at once at the end keeps the muxer fed in time order. It also means a write failure stops the export with error set, like a video write failure does. Frames skipped for being null do not stall the sound, because the next written frame catches it up.

Tests should pin down a few things: an export with sound has one video stream plus the kept sound streams, sound packets before start or past the last frame's end are left out, the order is monotonic across video and sound, and an export with a null sound pointer gives the same file as before.